When a file dialog opens to save a PDF or a SAF-T export, it always starts in the same default place, usually the documents folder. Users who keep these files in a folder of their own have to browse there again every time, and again after every restart. The dialog should remember, for each kind of file, the folder where the last one of that kind was saved or opened, and start there next time. It should keep this across runs of the program, and fall back to the default when that folder no longer exists.

Today `escolher` builds a QFileDialog from the question's caption and its starting file or folder. Before that, it gives the modal seam a chance to answer and returns that answer if there is one. Nothing is kept afterwards. So every caller works out its own starting point. The SAF-T export, for example, passes a bare "SAF-T-PT.xml" when the edit is empty, and that name carries no folder at all. The missing piece is somewhere to remember, for each kind of file, where the user last went.

I'll key this by a "tipo" string carried in `q.details`, such as "pdf" or "saft". Callers already build the Question, so adding a detail is cheap, and the seam's answer path can record the folder too. That way tests driving the seam exercise the same memory. The folder is recorded in two places. One is an in-process hash, so a run behaves well even without settings. The other is an optional store of two std::function members for reading and writing, set from startup, where it reads and writes the Ini under the system section. I'd rather not make this file depend on the Ini or on AppID. Injecting the store also lets `ShutDown` reset it, and lets tests run with memory only. Setting the store clears the session hash, so a fresh store isn't shadowed by stale entries.

Some edge cases matter. An empty tipo, or an empty or cancelled choice, records nothing. `lembrar` skips the write when the folder hasn't changed, so the Ini isn't rewritten on every dialog. `pastaPara` prefers the session value, then the store's, and returns the caller's default if neither exists or if the folder is gone from disk. The SAF-T caller then joins the bare name onto that folder, but leaves an absolute path alone. It also trims the edit text and passes "saft" through `report::dialogs::saveFile`, whose new tipo parameter I still need to check, along with the PDF callers.

A test should pin down several things. A choice made through the seam with a tipo makes `pastaPara` return that file's folder. A nonexistent remembered folder falls back to the default. A fake store's `gravar` is called once per new folder and its `ler` is consulted when the session has nothing. `setArmazemPastas({})` forgets everything.